The IPTC attribute reference and content location getters come back empty when a file stores those repeatable data sets as a list of texts rather than a single text. They should return the listed values, joined into one readable string, so this metadata is not silently lost.

Right now AttributeReference and ContentLocation pass the looked-up value through metadata::textOf, which returns text only when the value is a string and an empty QString otherwise. IPTC data sets can repeat, and a file that repeats one of these tags probably yields an array of strings, so the getter returns nothing even though the file holds data. The setters take a single QString, so the getter should keep returning one string and not switch to a collection as setKeywords' listOf style might suggest.

I'll add a shared helper, textOrListOf, next to textOf. It falls back to textOf for non-arrays, so a plain string behaves exactly as before. For an array it takes each element's text, skips empty ones, such as non-string entries, and joins them with ", ". Tests should cover a plain string, an array of two strings, an array with a non-string element, and a non-string scalar, which should give an empty result.